The scenario drivers refer to editor commands and dialog controls through their own separate list of identifiers. That list has to be kept in step with the editor's real ones by hand, so it can drift. Driving a command also takes two steps that must match: send it to the running editor, then repeat the effect on the in-process model by hand. The scenarios should name commands and controls exactly as the editor does, and issuing a command should keep the real editor and the model in step without extra effort.

Right now this comfort scenario includes editor_ids.h and uses ids::kAlignLargeMap, ids::kUndo and ids::kRadioBlue. ExpectAligned calls s.model.Command() with no argument and then runs AlignLargeMap on the document itself. The undo check in AlignChecks calls s.session.Command(ids::kUndo) and then s.model.Undo() separately. Each of these pairs is a chance for the editor and the model to drift apart, and the ids:: names form a second copy of values the editor already defines in its resource header.

I am switching to resource.h and using IDM_ALIGN_LARGE_MAP, IDM_UNDO and IDC_SIDE_COLOUR_BLUE directly. The model side changes to take an ID, so s.model.Command(IDM_ALIGN_LARGE_MAP) does the alignment, and the scenario-level s.Command(IDM_UNDO) sends the command to the session and passes the same ID to the model. The undo scenario loses its own Command, Undo and Redo bodies in favour of that shared helper. I considered keeping ids:: as thin aliases, but that would leave the parallel list in place, and that list is the thing that causes the trouble. Calls that only reach the editor, such as the first align command in AlignChecks, stay as session.Command with the new ID.

Other work goes with this. The model's Command(UINT) has to handle align, undo, redo and mode switching, and Scenario needs a Command that drives both sides. The other scenario files need the same include and name swap. The tests should still show the aligned offset matching ExpectedAlignment(), Ctrl+L aligning after the small map moves, and one undo restoring the first alignment. The model should now reach these results through the command ID instead of direct calls.